The store can now run against PostgreSQL as well as SQLite, but on PostgreSQL one failed statement inside a transaction aborts the entire transaction. During an import, an event that is already present makes its insert fail, and the import lets that failure pass. On PostgreSQL every later statement in the transaction is then refused, and what the transaction already stored is lost. A statement whose failure the caller accepts should leave the transaction usable and keep the earlier work, on both engines.

Query::exec finishes the previous result, sets forward-only, and runs the translated SQL on m_query. On failure it throws EDatabaseError with the driver's text. That works on SQLite, because a failed statement there leaves the transaction going, so a caller can catch the error and carry on. PostgreSQL marks the whole transaction aborted after any error. The catch in the import succeeds, but every statement after it fails, and the commit rolls everything back.

My plan is to wrap the statement in a savepoint only where that is needed: the database is in a transaction, the engine's failures abort transactions (SqlDialect::failureAbortsTransaction), and the statement is not a row-returning select (!forRows). Selects are not the statements whose failure callers let pass, and they keep their result-reading path. I considered wrapping every call, or making callers open savepoints themselves. Wrapping every call costs SQLite a round trip per insert for nothing. Pushing it onto callers scatters engine knowledge outside the dialect layer. The savepoint runs on a second QSqlQuery member, m_savepoint, on the same connection, so m_query's state and lastError are not disturbed. I take the error message before rolling back to the savepoint and releasing it, though those calls run on m_savepoint and cannot overwrite it. If opening or releasing the savepoint fails, I throw with that error.

This needs Database::inTransaction(), set in begin and cleared in commit (and probably in rollback, which still needs a look), plus engine() and the savepoint statements in SqlDialect. A test should store rows in a transaction, cause a duplicate insert, catch the error, insert further rows, commit, and check that all the good rows are there on PostgreSQL. I also update the FieldByName comment, since date-times are text on both engines now, not only on SQLite.